When the peer in a private chat sends a lot at once, such as a line of about a megabyte, Enter, and then thousands of keystrokes, the remote pane works through every command as its own edit. It redraws thousands of times, and the chat stalls while the flood lands. What arrives in one step of the engine should reach the remote pane as a single update. That update should show the end of the peer's text, with overlong lines cut and a note giving how much was left out. The line the peer is typing on should stay bounded too.

Today each peer command handed to `ApplyRemoteCommand` is probably written straight into `memoRemote`. Every 'p' paste and every 'k' key then becomes its own document change with its own relayout. A 1 MiB line followed by 5000 keys means thousands of edits on a document that is already huge. Bounding only the lines already on screen does not help, because the cost is the number of edits, not just their size. I plan to let `ApplyRemoteCommand` update only the held remote text and caret. A separate `ShowRemoteText` step then renders the bounded view once the batch is done. I prefer this to grouping cursor edits or blocking signals, because those still touch the document once per command.

The rendered view keeps the last lines up to the pane bound. Each line is cut to the line bound and followed by a `ChatBounds::CutLine` note with the count of what was dropped. The line holding the peer's caret gets its own, separate bound, because that is the line still growing under a key flood. So the existing `shownOf` helper in the unit tests must take the caret and apply that bound to the current line. Those parametrised tests must call `ShowRemoteText` after `ApplyRemoteCommand`, since applying no longer updates the pane by itself. Failure output for megabyte strings should report sizes and endings, not the whole text.

The new fixture test drives `CommandFromKeyboard` with Echo. It sends a 1<<20 'w' paste, `chReturn`, and 5000 'z' keys. It counts `contentsChange` on `memoRemote`'s document and expects exactly one edit. It also expects the plain text to be the first line cut with its note, then the caret's line cut to its own bound with its note.